Pi is defined locally in several places across the code. The physics world has its own kPi, the joint code has another, the graphics context has a file-local PI, and the particle code writes the literal inline, while another file borrows Box2D's b2_pi. These copies can drift apart, and code that needs pi has no obvious single source. Every user should draw pi from one shared, float-typed constant. That constant must work in constant expressions and static initialisers, and it should be the float nearest to pi.

In this file the anonymous namespace declares kPi as 3.14159265358979f. interpolateAngle uses it to decide when two angles are a half turn or more apart, and then shifts older by a full turn. advanceWobble uses it for the quarter-turn phase offset and for putting the y wobble a half turn out of phase with x. The other files each have their own copy or lean on Box2D. The shared math header already exists alongside lang::Math, so I'm adding PI there instead of inventing a new constants file. I'll include "lang/Math.h" here and swap the local kPi for lang::Math::PI. The literal rounds to the same float, so the arithmetic should not change. The joint file, the file that builds kTwoPi from b2_pi, the graphics context and the particle code need the same swap.

The constant has to be a const float usable in constant expressions. The static rotation matrices in the graphics context are built before main, and kRevoluteUpperLimit is initialised from it at namespace scope, so a function or a runtime-initialised global would risk static-initialisation order problems. Tests should pin down that its type is const float and that it works in a constexpr. They should also check that it equals float(M_PI) and 3.1415927f, and that both neighbouring floats from std::nextafter are farther from the double value of pi.